The benchmark can only judge one directory size at a time. Some goals should be relative instead: a larger directory, such as ten million entries, may take somewhat more time than a one-million run. An example is a prefix search that may take twice as long. Today there is no way to keep one run's figures and compare a later, larger run against them. I want the benchmark to save its figures and to read back a smaller run's figures, so that a scaling script can check these goals.

Today tel_bench parses --data, --entries, --runs, --print-runs, --openpyxl-runs and --only, and throws "unknown argument" for anything else. After the table is printed, runBench returns nonzero if any goal was missed. No figures are written to disk, so two runs at different sizes cannot be compared mechanically. The report rows now carry a key and a numeric figure. The report can write them as tab-separated lines and read them back into a hash. What remains in main is to accept two options and hook them up. --figures names where to write, and --reference names a smaller directory's figures file. Both go into BenchOptions.

I write the figures only after report.print, and only when a path was given, so the default run behaves as before. A write failure throws an Error, and that is probably caught like any other bench error. The figures are written before the missed-goal exit code is decided, so even a failing run leaves its numbers behind. Reading the reference probably belongs where the program bench fills m_reference, not in main. I still need to check that. A test should confirm that an unwritable --figures path raises an error, and that the file's keys round-trip through readFigures.